When text is superimposed on a DV stream, each frame scans every pixel of both rendered text lines to find which video segments they touch, even when the text and its placement have not changed. That is wasted per-frame work. The set of touched segments should only be recomputed when it can actually change.

Today `drawTextDv` builds a fresh `touched` vector for every frame. It walks each alpha pixel of `m_image1` and `m_image2`, marks cells through `TSegmentCells::mark`, and then collects the indices into a local `segments` vector. The result depends only on the rendered line images, their positions from `placeLines`, and the DV standard. Those rarely change between frames, so I will cache the segment list in a member, `m_dvSegments`.

Comparing the line strings or `m_renderedGeneration` could miss a re-render with the same text but different settings. So I am adding `m_renderCount`, which `renderLines` increments every time it runs. The cache key is an array of that count plus x1, y1, x2 and y2. `startStreaming` has to reset the key, because a new stream can change the standard and the segment count. Resetting only when the stream is DV still needs a look, but any key mismatch simply forces a recompute. The lazy `lineToYuv` call has to stay per frame, outside the cached block.

A test should pin down three things. Identical segments must come out across repeated frames. Moving or re-rendering the lines must refresh them. Switching between PAL and NTSC must not reuse a stale list.